Today nothing outside the proxy tunnel code can learn which socket a CONNECT attempt is using, so a watcher cannot end a connect or read that is still waiting, for example when a request is cancelled. Callers need to be told of each socket the tunnel tries, as soon as it exists, so those waits can be ended promptly.

OpenTunnel resolves the proxy in Connect, makes a socket for each address in turn, switches it to non-blocking for the connect, and only returns a single fd at the end, or -1 with an error. While it waits inside Connect or on the proxy's answer, the socket is private to this code. Any watcher that wants to stop the wait has nothing to act on. Handing back only the final fd is too late, because the long waits come before it.

I will pass a std::function<void(int)> onSocket through OpenTunnel into Connect and call it right after each successful socket() and before connect(). A proxy with several addresses then reports each attempt, and the watcher always has the current one. Connect guards the call with a check so an empty function is skipped. Probably the callback only records the fd, since ScopedFd still owns it and closes it on failure. Every caller of OpenTunnel needs updating. A test should check that the callback sees each fd tried, and that it runs before a blocked connect returns.